The telnet exchange does more than telnet today. Starting a prepare-for-download sets the window busy. Callers register their interest through a shared onOutcome signal. A finished reflash also queues a version read 25 s later and keeps the window busy until then. Because of this, the upgrade flows cannot own their own sequencing, and an exchange can report to listeners left from an earlier one. Each exchange should instead take its own listener, report its end exactly once, and leave the window's busy state and any follow-up to the caller.

Right now TelnetSession is built with a ModemReset and drives the view. prepareForDownload calls context_.view.setBusy(true). startPicReflash expects the caller to have set busy already, which is why the test marks the window busy by hand before a reflash. Outcomes go out through an onOutcome signal that anyone can add to. There is also a reflashPending_ flag with startPendingReflash. In the tests, once ReflashCompleted ends an exchange, the window stays busy and a version request (request 4 on the zing peer) goes out 25 s later. So a transport-level object is deciding what the operation does next. That is the reason it needs the reset, the view and the address check, and the reason the upgrade workflows have to subscribe to a signal and then guess which exchange the outcome belonged to.

My plan is that each start takes a listener. prepareForDownload(listener) and startPicReflash(listener) store it, and a small tell() moves it out before calling it. That way a listener hears at most once and only after the exchange has settled, and cancel() drops it. I could have kept onOutcome and cleared the subscribers after each end. But a signal several parties share can't tie an outcome to the one caller that started the exchange, and a listener passed per call ties them naturally. I am also moving the socket handling into a link object, so the connect timeout becomes link_.connecting() in idle(). The reread after a reflash moves to the new PicUpgrade operation. It reacts to ReflashCompleted by asking for a restart with the order already given, and treats every other outcome as a failure.

The edge cases are a listener that starts a new exchange from inside its own callback, and cancel() arriving mid-exchange. Moving the listener out before invoking it covers the first, because open() can then store a fresh listener without the old one overwriting it. Cancel has to clear the listener so a cancelled exchange says nothing.

Callers need updating. This test reaches the session through f().modem().telnet() now, so it needs operations/ModemSession.h. The fuzz harness counts ends and requires exactly one. BatchMode drops the old workflow includes. The PicMessage helper leaves TelnetSession, and the test keeps its own copy of the box text. The busy assertions in the test have to go, because busy is no longer the session's business. The check that version request 4 follows 25 s after a completed reflash has to go too, because that belongs to the operation now.

For each table row, the test should pin these down: no outcome before endMs, exactly the row's outcome at endMs, the same single outcome at endMs plus 200000 so nothing arrives late, the session idle, all console connections closed, the boxes and bytes as listed, and a following prepare session that still connects and sends kPrepare by 35 ms.